The generated fonts cover only letters, digits and a handful of punctuation marks. The width-file fonts used on the profile screen cover even less: letters, digits and "<>()'.-". Because the name field accepts only characters its font can draw, players cannot type slashes, quotes, accented letters or most other symbols into a profile name. Game text has the same limits. Every font should step over and draw every printable character of the game's 8-bit code page, Windows-1252, so that any name a player types is kept and shown as typed.

Today `kStripChars` is a fixed string: the 52 letters, the ten digits and ".,!?-:+/&%". `WriteWidthFileFont` uses an even smaller set, the first 62 characters plus "<>()'.-". Since the name field takes only keys its font draws, this short list is what keeps names so narrow. I want the set to be every printable byte of Windows-1252. That means 0x21 to 0xFF, without 0x7F and without the five bytes the code page leaves empty: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The space keeps its own separate width entry, as it has now. I'll build that set in a small function instead of writing out a long literal. A written-out string of high bytes would be hard to read and easy to get wrong, and a loop with explicit exclusions states the rule directly. The width-file fonts should use the whole set as well, not a hand-picked slice of it.

Widening the set breaks two hidden assumptions. First, the space width is `strip.mWidths[0] / 3`. That only worked because the strip began with 'A'. Once it starts at '!', index 0 would give a third of an exclamation mark. So I'll look up 'A' by position in `kStripChars` and use the same rule in both `LayerCommands` and `WriteWidthFileFont`. Second, `QuotedChars` wraps every character in single quotes. That produces broken descriptor text once the set contains an apostrophe or a backslash. I'll put the apostrophe in double quotes and escape the backslash. I still need to check the descriptor parser to confirm it reads both forms this way. `QuotedChars` also quotes the list of shifted characters, so the same fix covers that path.

Some edge cases need care. 0xA0, the non-breaking space, falls inside the range and becomes a normal strip entry. It should get a width but no ink. I also need to check that `RenderStrip` turns the high bytes into the right Windows-1252 glyphs rather than reading them as some other encoding; it probably needs a look. In the width file, each line is the character followed by its width. With more characters, bytes like '#' and the high range now appear at the start of lines, so the loader should be checked to make sure it reads those lines as plain characters. The caret matters when drawing, because a lone '^' starts a colour code.

Some things stay the same. The shape of the width file does not change: a space-width and ascent line, then one line per character. The descriptor command sequence does not change either. Only the character lists get longer and the space step gets a correct base. Some profile tests say the field refuses slashes and quotes because the profile font lacks them. Those comments will be wrong after this and should be softened.

Tests should check that every font in the sample resources has a positive `CharWidth` for each printable byte from 0x20 to 0xFF, skipping the excluded ones. Every byte except the two spaces should leave ink when drawn alone, with '^' written as "^^". A profile-screen test should type names with accented letters, high-range symbols, quotes and angle brackets. Each name should stay exactly as typed in the field, in the current user, and after the profile database reloads. The player's folder name should stay alphanumeric.